The document viewer shows only one document at a time, so comparing two documents or keeping several open means losing your place over and over. Users want tabs. They want to open a tree node in a new tab from the tree's context menu, or by middle-click or Ctrl+click on the node. They want to move between tabs with Ctrl+Tab and Ctrl+Shift+Tab and close one with Ctrl+F4. They also want commands to view documents side by side, compare editions, and compare with another document.

The command table in the WindowCommands constructor defines every action: an id, an object name, Russian text, a shortcut, a `{}` field, and one or two flags. After the table, SortByDate and ShowOutline are made checkable. The enum divides the commands into two groups. One group appears in the tree menu, ending at GoToPart. The other group holds window-wide keys, starting at FindByName. I add OpenInNewTab, SideBySide, CompareEditions and CompareWith to the tree-menu group, with no shortcuts. I add NextTab, PreviousTab and CloseTab after FindInPage among the window keys, so the enum and the table keep the same order.

Only OpenInNewTab gets true in the flag that the table's shape suggests controls menu placement. The growth of the tree menu's separator count in the test probably comes from that. SideBySide is a toggle, so I make it checkable like ShowOutline. I register Previous tab as Ctrl+Shift+Backtab, because with Shift held Qt delivers Backtab. The tree panel enables OpenInNewTab only when the selection is below the root, just as it does for CopyTo. It also watches viewport mouse presses for middle-click or Ctrl+click and emits newTabRequested with the node's path. The press is swallowed so the selection stays where it is. The test should pin down the tree menu's new item count, the OpenInNewTab and CompareEditions texts, that SideBySide is checkable, and the Ctrl+F4 and Ctrl+Tab shortcuts.